Loading the cross effect a second time rebuilds everything: the shader program is deleted and recompiled, the vertex buffers are deleted and regenerated, and the textures and model are loaded again. A repeat load should leave the effect as it is, and a load after a kill should rebuild only what the kill released.

Today `eff_risti_c::initgl` deletes `shader.program` whenever one exists and compiles it again. It also calls `DeleteBuffers()` and `GenBuffers(4)` on every call, after loading the four textures and `effigy.obj` and before filling the VBOs. The cross's only state between loads is its local time and the last transform, so none of this work is needed when the effect is already built. It also throws away GL objects that other code may still expect to be valid. The skull, hand, figure and boids effects are moving to the same rule, and I want the cross to match them.

I'll return early when `built` is set. The program is compiled only if `shader.program` is zero, and `GenBuffers(4)` is called only if `vbo[0]` is zero. That check assumes the four buffers are created and freed together. The textures, the OBJ read and the `CreateVBO` calls still run on a rebuild. `built` is probably set and cleared by shared code, and the cross's kill path still needs a look to confirm it releases the textures but keeps the program and buffers. A test should check that a double load keeps the same program and buffer ids, and that a load after a kill draws correctly again.